The limits tool's `scan` mode always classifies line bytes with whatever vector path the CPU offers, so there is no way to measure what the portable, SSE2 or AVX2 classification costs on its own, or to compare them on one machine. I want `scan FILE` to take an optional path name (portable, sse2 or avx2) so that one path can be timed against another. It should refuse an unknown name, report clearly when the CPU or build lacks the requested path, and behave as it does today when no name is given.

Right now `main` enters the scan branch whenever the mode is "scan", counts IPv4 finds through `scanLines`, and never touches the classification path. The scanners are gaining a whole-line route that classifies bytes once into masks, and the tests and fuzzer already loop over Portable, Sse2 and Avx2 through `classifyPathAvailable` and `useClassifyPath`. The limits tool is where cost gets measured, so it needs the same control. Without it I can only ever time the widest path.

I will make the branch accept an optional third argument, matching it only when `args.size() <= 3`, so an extra argument falls through to usage as other malformed calls presumably do. The name maps to a `ClassifyPath`, and anything other than the three names returns `usage()`. I map first and validate right after. That is harmless because an unknown name only defaults to Avx2 inside the ternary before being rejected. If `classifyPathAvailable` says no, I print that this CPU or build has no such path and return 2. Failing is better than quietly falling back, because a silent fallback would make a timing report lie about what it measured. Once the check passes, `useClassifyPath` sets the global choice before any line is read. The tool runs once and exits, so unlike the differential test I don't need to save and restore the previous path.

The header comment and the usage text both have to name the new argument, and the file needs to include `analysis/byte_classes.h`. The counts printed should not depend on the path chosen. The fuzzer and the differential tests already pin that down, so here the thing to check by hand is that each available path gives identical counts on the same file.